When a product is finished with "Paket Yaz" ticked, no package label is actually printed. The station only signals that a label is wanted, and nothing prints it. The preview area on the main window is an empty placeholder. Label printing is also needed from the command line (`tavran label --product NAME --weight KG`) so a label can be reprinted without the window. If a print job fails or is abandoned, staff must see that on the window on every screen instead of losing the label silently. The main window and the command line should read the station text files the same way.

Right now the main window's buildFrames creates m_picture2 as a bare QWidget named Picture2 and hides it, so nothing can be drawn there. activateOnce calls two private helpers. readHeaderLines parses Tavran.Txt through SequentialInput::readFile and copies fields into m_state.headerLines, up to the smaller of the two counts. readStaffList hands Personel.Txt to the login screen. The package panel only emits labelWanted when a product is finished with the box ticked, and that signal leads to no printing at all.

The label command line also needs the header lines, because they drive the use-by days and the label heading, and it runs without a Form1. So the file reading should not stay private to the window. I am moving it into a StationTextFiles helper that takes the folder and returns the header lines and the staff list. Form1 then only assigns the results. I need to check that the helper's readHeaderLines keeps the old behaviour. The old code filled a fixed-size array element by element and left slots untouched when the file was short or missing. Whatever the helper returns must keep that size and those defaults. Otherwise the assignment to m_state.headerLines changes what a short Tavran.Txt produces.

Picture2 becomes a PreviewPicture with a page size of 4535 by 5000 twips. PackagePanel::printLabel can then draw the preview into it before sending the job to the remembered label printer. I could have let the panel report errors through its own dialog. Instead I am putting a PrintNotice strip over the whole surface, anchored 720 twips from the bottom across the full width. That way a failed job stays visible whichever screen the user moves to, and the panel only calls report with the job result. It is created after the login frame so it stacks on top. The header needs the new member, the typed accessors and forward declarations, and labelWanted and the two readers go away. Any old connection to labelWanted probably still needs removing elsewhere.

Tests should cover three things. First, a short or missing Tavran.Txt still leaves the header lines at their defaults. Second, the staff list still reaches the login screen. Third, a failed PrinterJob result shows on the notice while the login or another frame is raised, and a successful one does not.